The serialization sources, their tests and the texture reflection code do not follow one consistent layout. Short templates are split across two lines, closing namespace braces carry no label, and long log statements and lambdas wrap in uneven ways. Bring these files into line with the project's automated formatting style so they read uniformly and future diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. In the generic serialization file, `ValueOnly` puts its template header on its own line, the anonymous namespace and `Serialization` close with a bare brace, and the two `Utility::LogError()` chains break after the message head instead of after the function-name literal. The sibling JSON writer file and the texture reflection file have the same habits, plus one-line `case` bodies and lambdas passed to `FilledOnce` in the compact style. I want a single formatter configuration applied to all of them. That means short template declarations joined onto one line, closing namespace comments such as `// namespace Serialization`, lambda braces on their own lines, and wrapping that respects the line limit. Hand-fixing a single file would leave the others inconsistent and let them drift again.

The main risk is changing meaning by accident. The log messages are built by streaming adjacent literals, so moving a break between `<<` operands leaves the emitted text unchanged. The tests compare exact log text such as "Serialization::SerializeGeneric(): Value serialization of \"enum Engine::ScoreTracker::StatsType\" failed", and those expectations should pass untouched, though their own layout gets reformatted too. I'll make no logic, signature or message edits. The existing golden and partial-conversion tests are what pins this down, and no new test is needed.